When an edit removes a value, moves one to another date or makes one rejected, some kept entries (refused or unreadable ones) would be read as values when the saved project is reopened. The session does not show them until then. The session should show what the saved series reads back as.

This header belongs to one of the derived series, which looks like an annual maxima series. Its ChangeValueDate either moves the entry in place or adds a copy at the new date. When it adds a copy, the old entry stays as the rejected entry of its year, or is removed if it was the first or last. Either way a year can stop holding a value, and a refused second value for that year, still sitting among the kept entries, would then load as a value on reopen. The shared fix lives in the base record as ReviveKeptEntries. It writes the series, reads it back through NewEmptyRecord and LoadXml, and turns into values those kept entries that the read-back no longer keeps. That only works if WriteXml and LoadXml dispatch virtually, so I make them virtual in the base record and mark these overrides with override. I also note in the ChangeValueDate comment that the revival follows.

I reuse the project reader itself rather than re-deriving its acceptance rules per series, so what the session shows cannot drift from what reopening does. The base versions write nothing and answer -1, so a series with no element revives nothing. A test should move a year's value away, then check that a refused same-year entry becomes a value and is reported by TakeRevivedValues.